The receiver that reads one YMODEM packet from the serial buffer is getting a new interface. It will no longer take a "session started" flag, and it will no longer report through a return code plus an overloaded length value. Instead it will say what kind of thing arrived and, for a data block, how long the block is. The fuzz target that feeds arbitrary bytes to this receiver has to follow that change. Otherwise it stops building and the packet parser loses its fuzz coverage. Under the new shape, the target should keep checking the same guarantees as before.

Today the harness uses the first input byte to pick sessionStarted and passes the rest, capped at kCaptureLimit, to the receive buffer through YmodemTestAccess::setRxBytes. It then calls Receive_Packet with a length out-parameter preset to 12345. It accepts results -1 and 1 without further checks. For result 0 it decodes length: 128 or 1024 means a block whose complement byte, CRC-16 and raw bytes it verifies. It also tolerates length 1, length -1, and 0 on an empty line. Any other result aborts. All of these meanings depend on magic numbers that the receiver is about to drop.

Once the receiver returns a packet value with a kind and a length, I no longer need the flag byte, so the whole input becomes the line. The first invariant stays as it is: the receiver must drain the buffer, so rxCount has to be zero. Every non-block kind must report length 0. A silence result is only acceptable when the line is empty. Stale data must never be reported as silence. For a block, I keep the old checks. Length must be 128 or 1024. p[2] must equal 0xFF minus p[1]. Crc16_Compute over the payload starting at p + 3 must match the big-endian CRC stored at length + 3 and length + 4. The first length + 5 bytes of the packet must equal the input line, which also means the line is at least that long. I could have mapped the new kinds back onto the old numeric cases, but checking the kind directly is stricter and reads more plainly.

Something else also has to move. integrityOk is leaving ConsoleReplies for UsersDataMigration, so the console-replies fuzz target needs that header and the new qualified call.